Searching page text for many words is slow, because the ASCII word search runs a full word comparison at every position in the range. It should skip positions that cannot match much sooner, while returning exactly the same results, including for an empty word.

Right now `FindAsciiWord` clamps `to` to the text length. It then calls `StartsWithAsciiWord` at every `at` where `at + word.size() <= to`. Pages get searched for many words, so that full comparison runs at nearly every character even though the first letter alone rules out most places. I plan to check the first character before calling the comparison. `StartsWithAsciiWord` is probably case-insensitive, so I accept both the character itself and its uppercase form when `word[0]` is in 'a' to 'z'. That assumes search words reach this function in lowercase. I still need to confirm that in `StartsWithAsciiWord` and at the callers, because an uppercase first letter would only be matched as-is.

Reading `word[0]` needs a non-empty word, so I handle the empty word first. The old loop would have returned `from` whenever `from <= to`, assuming `StartsWithAsciiWord` accepts an empty word. Otherwise it returned `NotFound`, and I keep both results. I considered putting a faster search underneath instead, but the first-letter filter is simpler and leaves the matching rules inside `StartsWithAsciiWord`. Tests should cover an empty word with `from` both below and above `to`, mixed-case text, and a match ending exactly at `to`.